The test helper that describes a synthetic BSL firmware image is named like a specification. That is misleading. It is not a spec the firmware format has to meet. It is a set of knobs, such as row count, generation timestamp and language word, that tests fill in so BslImageLines and BslImageBlocks can produce an image. The helper type and every test variable that holds it should have a name that says it is a recipe for building a test image. Then readers of the CLI, wizard, parser and upload tests know what the object is for.

Right now the CLI firmware tests build a TBslImageSpec, set Rows, LanguageWord or Generated on it, and pass it to a local WriteImage helper. That helper joins the result of BslImageLines with CRLF and writes it to a file in a temporary directory. The same type and the same variable name, spec, also appear in the firmware wizard fixture, the ProgBsl parser tests and the FirmwareUpload fixture. The upload fixture even default-constructs it inline to read the default Generated date. The word "spec" suggests a description of the format itself. What the object really holds is the input the image generator uses, so I want to rename the type to TBslImageRecipe everywhere.

I'm doing a straight rename and not adding an alias or keeping the old name alongside it. This is test-only code, and every user is a test that passes the object to BslImageLines or BslImageBlocks or reads its Generated field, so a single consistent name is cleaner than a transitional typedef. I'll rename the local variables from spec to recipe and the WriteImage parameters to match. Otherwise the code would read as "recipe" in the type and "spec" in the value. The fields Rows, LanguageWord and Generated keep their names. So do the generator functions, because their signatures just take the renamed type.

The declaration of the struct and the BslImageLines/BslImageBlocks signatures live in a shared test-support header. That header has to change together with all of this, and I still need to grep for any remaining TBslImageSpec uses. Behaviour must not change. The existing tests already pin that down: the firmware-check output, upload with 4 and 300 rows, the parsed blocks matching the expected ones, and the generated date surviving the upload. They should all pass unchanged after the rename.